References on the canvas have a note, but there is no way to edit it from the detail panel, and hovering a box shows no tooltip. Users want to write a note in the panel, with undo and redo like title edits. Hovering a box should show its title, its note and where it leads.

The detail panel already commits a title edit through Canvas::setReferenceTitle once the edit ends. That function takes the previous and new text and records an undo entry. setReferenceEditor and setReferenceIdAndTitle record their own undo lambdas in the same way. A note edit works like a title edit. The panel writes each keystroke straight into reference->note and redisplays, so the note mark comes and goes with the text. It then commits once when the edit ends. So I want a canvas-level setReferenceNote that takes the saved and final text. It records an undo that calls itself with the two values swapped, which gives redo for free, then sets the note, redisplays and refreshes the panel.

Note text never changes a box's size, so unlike titles nothing is refit. I also declare the method in the header beside the other detail-panel edits. A test should check that undo restores the previous note and that redo brings the new one back. It should also check that an edit which ends unchanged records nothing.